Editing a long document with a highlighter feels sluggish. When a keystroke opens or closes a comment near the top, every line below is rescanned before the editor responds. Other gaps make it worse. Changing a highlighter's settings leaves the stored line states stale. Rewrapping the lines rescans only when a highlighter happens to be set. Each edit also scans more lines than it needs to. Instead, an edit should rescan just what the screen needs right away and finish the rest in the background. The stored states must still end up exactly right.

Today every line notification calls NoteChangedLines(index, index). That widens rescanFirst_ and rescanLast_, and LinesChanged then runs RunPendingRescan in one go. RescanRangesFrom scans until it has passed the last changed line and a stored state matches again. So a change that flips the state of everything below costs a full synchronous pass. countAtChanging_ is captured in LinesChanging, but only the count at the start of an update block. HighlighterChanged recalculates the char extent and repaints, but it never rescans, so a reconfigured highlighter paints with old states.

I want the pass to outlive the change. After a change, only the screen's lines are scanned. The rest runs from the event loop in slices of about 2 ms. Readers beyond the scanned point, starting with PaintTextLines, call RescanThrough first. Because a pass can now span several edits, its reach must move with the lines. For that I track knownCount_, the line count after each notification, rather than a snapshot taken in LinesChanging. NoteChangedLines then takes three values: start, a line whose stored start state is still right; index, from which lines moved by the count difference; and last, the last changed line. A pending reach at or below index shifts by that difference.

The arguments follow from what each event leaves intact. A replaced line keeps its own start state, so the call is (index, index + 1, index). The pass begins there and need not reach further unless states differ. An insertion begins at index - 1, whose end state is the new lines' start. Its reach runs through the last inserted line, which is index plus the growth in count, minus one. A deletion also starts at index - 1 and must reach the line that moved up into index. The removed rescanFirst_/rescanLast_ pairs started at the changed line itself, which starts one line too late for insertions and deletions.

Several edge cases follow. Negative starts clamp to 0. An empty document clears the pass, and LinesCleared resets knownCount_ to 0. If the highlighter is destroyed, rescanFrom_ and rescanReach_ must reset, or a slice would run against nothing. EndLogicalLines rewraps without notifications, so it calls RescanEverything and lets that function handle the no-highlighter case. LinesChanged compares LineCount() with knownCount_. A mismatch means lines moved silently, which leaves every state in doubt. SetHighlighter and HighlighterChanged also start a pass from the top. Each of these also calls RunPendingRescan so the screen is right immediately. The header gains the timer and the new members, and RescanAll and RescanRanges stay available.

Tests must call FinishRescan before they count scans. Attaching should scan 99 of 100 lines, since the last line's end state is of no use. An edit inside a comment that keeps the state should scan 1 line. Closing the comment early should scan 21 lines, and deleting a plain line should scan 2. In every case the stored states must equal the freshly computed ones.